Automatic fragmentation gets very slow when many atoms sit within bonding distance of one another, for example a stack of atoms at the same point. Every pair in such a crowd is bonded, so the work grows quadratically even when the caller only wants fragments and not bond records. The driver works this way. A million coincident atoms should be fragmented in time linear in the atom count. The benchmarks should include this case next to the water box and the dilute gas, so a regression shows up.

In this benchmark file, run() builds a default-constructed AutoFragmentOptions and times auto_fragment on the atom list. The water box and the dilute gas are both realistic densities, so they never exercise the bad case. The scanner behind auto_fragment, scan_bonds, packs atoms into a cell grid and then examines every pair in a cell and in half of its neighbours. Each pair goes through the distance, the bound and the sink's wanted check. For a crowd of mutually bonded atoms the number of pairs is quadratic, so the fragments-only mode still pays for every pair.

I am splitting the packing out of scan_bonds into pack_scan, which returns a PackedScan holding the packed atoms, the grid, the reach and the smallest radius. With the smallest radius known, a crowded cell whose atoms must all bond can be joined in linear time when bonds are not recorded. That way only the component-joining path changes. The bond-recording path keeps its exact all-pairs semantics, because there every pair really has to be emitted.

In the benchmark, run() gains an options parameter whose default is a fresh AutoFragmentOptions, so the two existing benchmarks behave as before. A new coincident-stack benchmark turns off record_bonds, because that is what the driver asks for. It runs 10,000, 100,000 and 1,000,000 hydrogens at the origin with oN complexity. The unit tests cover the correctness side: crowded clouds compared against all pairs, and a million coincident atoms plus a distant oxygen giving exactly two groups.